The same "is the log at debug level?" check is copied into several source files as a private helper, each one reading the installed log's level by itself. One shared check should serve every caller, so that the duplicates cannot drift apart as the log code evolves.

Right now this file defines its own file-local debugEnabled() that compares stdext::getLog().level() with stdext::LogLevel::Debug. startFind uses it to decide whether to build the expanded search-mask dump. The find context has the same helper in an anonymous namespace, and the SCP handler has another copy that guards several DIMSE and parameter dumps. These copies exist because the log module gives no way to ask the question. The check belongs next to getLog, so I'm adding debugEnabled() to the stdext log module, with a header comment saying what it is for: skipping costly dataset dumps. Each local copy goes away, and each caller uses stdext::debugEnabled().

Behaviour stays the same. The new function does the same equality test against LogLevel::Debug, so any other level still skips the dump. If no log is installed, getLog returns the fallback log, so the check never reads through a null log. One thing to watch: with a namespace-scope stdext::debugEnabled, a leftover unqualified local copy could be confusing. Every call site should be qualified, and none of the copies should survive. A small test should install a log at Debug and confirm debugEnabled() returns true, then install one at Info and confirm it returns false.